The main window of the store management app does not hold up at smaller screen sizes such as 1366×768 and 1024×768. The minimum-quantity list's heading has a hard-coded width, so it can be cut, and the window can be shrunk until the tool bar and the password panels are clipped. The main window should open maximised, with a fixed border, centred, and with no maximise button. No caption should be cut. The window should never shrink below the size needed to show its tool bar and panels whole. It should also not leave the network set-up holding a reference to it once it is gone.

Today FPrincipal sets Label22 and Text2 to a fixed 300 pixels. The heading text then decides whether it fits. With a different font or locale, the caption of that list can be truncated. The new test that walks every window's labels and buttons at 1366×768 and 1024×768 would flag that. I'll compute the width from the label's own font metrics instead: horizontalAdvance of its text, plus twice the frame width, plus a small margin. Both the heading and the list get that width, so they stay aligned.

Nothing stops the user from dragging the window smaller than its contents. After CriaPaineis has built the panels, I can measure the rightmost edge of Frame1's direct children and use that as Frame1's minimum width. The window's minimum width is the largest of that, Frame4 and Frame3. Its minimum height is the menu bar hint, plus the Px(1080) content area, plus the taller of the two password panels, plus the status strip's hint. Frame4 and Frame3 must already have their final sizes with the change area open when this runs, so the ordering after CriaPaineis matters. That is probably true, but I should confirm it in CriaPaineis.

Form now has SetWindowStyle and Maximize. I'll declare the style in the constructor: fixed single border, maximised, no maximise button, centred. Form_Activate will call Maximize() instead of checking isMaximized and calling showMaximized itself. Maximize sets the geometry to the screen's available area first, so the placement is consistent. The destructor clears the main-window reference with store::DefineJanelaPrincipal({}), so network set-up code can't call into a dead window. I need to add <algorithm> for the initializer-list std::max. A test should show the window at both screen sizes, check that no caption is cut, and check that the window lies within the screen.